Two things go wrong at startup. First, when the leftover tidy-up takes a saved copy back over a data file, the file that was in place is moved to a copy. The user is never told this the way other damaged data files are named. Second, the first settings save logs "パラメーターを保存できませんでした・・・" even when nothing failed, because the save was refused on purpose for a file the data files' rule leaves alone. That file has already been named to the user, so the report is wrong.

The wanted outcome has three parts. Files the tidy-up set aside are named like other set-aside data files. A refused save logs neither success nor failure. Real failures are still reported.

Right now readStartupData calls core::tidySaveLeftovers and ignores what it returns. The tidy-up can rename a damaged file to a numbered ".bad" copy before taking a saved copy back over it, and nothing records that. The data files' registry only learns of files it reads itself. So I will have the tidy-up report each file it set aside, with its path, finding and copy. I will feed each one into the registry through a small entry point, dataFileSetAside, before readUserData runs. That entry point does nothing if the path is already known, so a file is not named twice. The test for the tidy-up should check which file went to which copy, and that the copy sits in the same folder. It should also check that the file set aside never overwrites an earlier ".bad" and goes to ".bad.2" instead.

The second problem comes from saveSettings collapsing two cases into one false. saveDataFiles returns false both when a path is left alone and when the save itself fails. I could return an enum through every save path, but that would touch many callers. A smaller way is to have the registry count refused and failed saves. A wrapper, saveOutcome, runs a step and compares the counts before and after. If the step returned false, the refused count went up and the failed count did not, the outcome is Refused.

In openPlayersAndSave, a Refused outcome logs nothing, Saved logs the update message, and Failed logs the failure message. The exit saves in ExitSaves should use the same rule, so a refused step is not remembered as a failure for the next start to report. If one step has both a refusal and a real failure, it counts as Failed, which is the right default.